The Deep Clean overview rebuilds its whole stat strip and category cards, and tells the UI that everything changed, every time the scan reports a new path. During a long scan that is a steady stream of needless rebuilds for what is only a change of the current path and position. Progress-only updates should refresh just the scan figures. The strip and the cards should be rebuilt only when the state really changes, such as the scan starting or finishing. Separately, the review's failed-clean test no longer fails, because a missing item is now skipped rather than treated as an error.

Today the overview probably follows every publication from the coordinator in the same way. It raises `changed` and recomputes `statItems()` and the cards even when the publication only moved the scan on to another location. The scan engine already throttles progress on its side. Even so, each delivered record still costs the overview a full rebuild, and QML re-evaluates every binding on it. I want the overview to tell a progress-only publication apart from a real state change. It should raise a separate `progressChanged` for the scan figures and keep `changed` for changes of phase or results.

To pin this down I'll build a coordinator over a `FakeScanner` that has two locations and `waitForRelease` set, so the scan stays in progress as long as I need. After `pressPrimary()` the scan starts, and each spy should have counted one emission. I then wait until `currentPath()` reads "/second". By then `changed` must still be at one, and `progressChanged` at two or more. I keep a copy of `statItems()` and release the scanner. Once the phase is ready, `changed` must be at two, the strip must differ from the copy, and the Items figure at index 2 must read "1" for the single log file found. Using `EXPECT_GE` for progress leaves room for the throttling, which may merge records.

The other test I must touch is `AFailedCleanShowsItsErrorOnTheReview`. It used a selected node whose file never existed, and relied on the clean failing for it. The coordinator now passes over an item that is already gone, so that test would end in a clean with nothing moved, not in an error. I still need a clean that truly fails. I'll keep a real file under Downloads, and put a plain text file where the home Trash folder belongs, so no Trash can be made and the move has to fail. The review should then show the error as before.

The remaining question is whether the review model or the screen bindings also listen to `changed` for the scan path. Any of them that do will need to listen to the new signal instead, and that still needs a look.